When a plot is made after rendering an input file, the waveform panel shows "First 100 ms after the input ends" instead of the setting's impulse response. That is just the input's tail, which says little about the reverb's early reflections. The plot should always show the first 100 ms of the true impulse response of the setting, as it already does in plot-only mode.

Today `ResponsePlot::write` draws the waveform panel from `analysis.response`, the measured response taken from the rendered WAV starting at `startFrame`. In plot-only mode that is the impulse response. After an input, though, it is whatever follows the input's end, and `caption.afterInput` switches the title to match. The decay curve and band table can reasonably come from that tail, but the early waveform cannot. So I want the panel to take its samples from a separate stereo buffer. `write` and `writeFromFile` gain a `Stereo` impulse, and `waveformPanel` takes the buffer and a rate instead of the whole analysis. The title then always reads "Impulse response, first 100 ms". `writeFromFile` takes a pointer: when it is null, the measured response is the impulse response and is used as-is.

The render command then has to produce an impulse of its own, probably 0.1 s at the render rate, with the same bundle, host name, preset file and plan as the main render. To make that reuse easy, I'm folding open, preset load and plan into `HostedEffect::openFor`. A test should pin down that the post-input panel matches a plot-only render of the same setting. It should also check that failures in the separate impulse render are reported.